Importing a backup and finishing an interrupted import at the next start both involve long work that the user cannot see. Flushing the copied data to disk, removing the old set and working folders, and completing or rolling back an interrupted swap at startup all run with no window or a frozen one. That looks like a hang on a slow drive. The import should show what it is doing at every step that cannot be cancelled. After an interrupted import is finished at startup, the user should be told whether it completed or was undone. Error reports should give the real system error. The "will fix at next start" promise should match what the next start will actually do.

Today `ShellCopyFolder` builds the new set through `buildNewSet`, and `buildNewSet` also flushes every working folder with `FlushVolume` once `plan.run` returns. After that the journal is written, the folders are swapped with `forwardAll`, and `finish` cleans up with `QDir::removeRecursively`. None of the flushing or removal has a progress window. `FinishInterruptedDataSwap` at startup does the same work silently and says nothing when it succeeds. Several failures guess at a cause: `EACCES` for a failed `mkpath` or `mkdir` or a journal that cannot be removed, `EBUSY` for a journal that is still present, `EINVAL` for an unreadable one. The user then sees a wrong or vague reason.

My plan is a small RAII holder over `CopyProgress()` that opens the import window with a fixed phase text and closes it on scope exit. I wrap each uncancellable stretch in it. For a flush I can't just show a window and block, because the window would not repaint. So I run `FlushVolume` on a `std::async` thread and pump `services().wait->runEventsFor(50, false)` until the future is ready. For removal I list the tree with `QDirIterator`, including hidden and system entries. I sort the entries by path length, longest first, so a folder's contents go before the folder. Then I `lstat` each entry and call `rmdir` or `unlink`, advancing the window per entry and showing the entry's name. Because I use `lstat`, a link is removed as a link. Anything that won't go is left for the next start. A recursive removal call could not report per-entry progress, so I do it by hand.

The flush moves out of `buildNewSet` into `ShellCopyFolder`, after the copy and under the shown window. The `flush` probe step moves with it. A failed flush still discards the new set before any journal exists. `discard` now returns early when there is no working folder, so no window flashes for nothing. Folder creation uses `MakeFolderTreeReporting` for the program folder's `new` and `old`, and plain `mkdir` beside linked folders. Both report the real `errno`. The `mkdir` beside a linked folder must stay non-recursive so that a folder is never made on a missing disk. Removing the journal in `finish` switches to `unlink` so that it too reports the real `errno`. A journalled swap in the way gets a sentence in Japanese instead of `EBUSY`, and an unreadable journal gets one instead of `EINVAL`.

On the rollback path I show a phase for putting the old data back. Once `backAll` succeeds, a failure to clean up no longer forces a restart: the old set is whole again, and the leftovers are the next start's to remove. The caller's message currently always promises a rollback. But if writing "back" fails, the journal still says "forward" and the next start completes the import. So I read the journal as the disk holds it through a helper and return that as `nextStart`. `tellImportNotDone` then words its promise from it, with a third, vaguer wording for a journal that says neither.

At startup the same helper decides the phase text: completing, rolling back, or clearing leftovers. If a journal was present and everything succeeds, a message box says which way the swap ended. `allWork` fixes the order so linked working folders are flushed and removed before the program folder's, which are made first.

Tests should use the probe to fail `flush` and check that no journal and no working folder remain. Another test should check that when `backAll` succeeds but cleanup fails, `restartNeeded` is false. A third should check that `nextStart` matches the journal's contents in each case, including when "back" could not be written. The tree removal should clear nested, hidden and link entries and leave the link targets alone. A journal that is unreadable at startup should produce the new cause text, and a valid one should produce the completion or rollback notice.